Today `--feature` and `--rotate-to` are refused alongside `--image`, with the message that they "work on the drawn disk; they cannot be combined with --image". An observer who locates a spot on their own photo cannot see where it will lie on that same photo days later. I want a point located on an image and carried to another instant to land on the image's own disk, with the camera set the same way (rotation, site, orientation). I also want the image's own `--locate` at the later instant to find the point again under the rotated pixel.

Right now `FeatureReportOf` takes only `atStart`. For `--rotate-to` it builds the later redraw with `RedrawRecordOf(OptionsAt(...))`, so the end frame is always the freshly drawn disk. On an image that disk has the wrong centre, radius and camera turn, which is why the parser rejects the combination. The image's geometry at another instant can be known, though: the image keeps its disk, and the camera follows the same rule, either the same turn or zenith-up at the site at that time. That is `ImageDiskFrame(job->disk, sun, ViewOfImage(...))`.

Rather than making the feature module know about image jobs, I'll pass a callback that maps an ephemeris to a `DiskFrame`. It defaults to empty, so the drawn disk keeps its current behaviour. Inside the function it replaces `atEnd.frame` only when a callback is given and `rotateTo` is set. `TextOf` needs the same optional argument, and `RenderPictures` has to build the lambda when there is a job. The parser's rejection then has to go, along with its test case. A new test should run `--rotation`, `--site` and `--orientation mirror` against a synthetic image. It should check that the rotated point is visible and that the disk radius equals the image's. It should also check that locating the rotated pixel at the later instant gives back the same latitude and longitude.